The delimiter pair table in this file is not laid out the way the project's automatic formatter would lay it out. Formatting checks and future edits then produce noisy, unrelated whitespace churn. The table should match the formatter's output, and its contents and behaviour must stay exactly the same.

kPairs is a constexpr array of DelimiterPair entries, each a left and right QStringView. The table is hand-aligned in rows of four, one row per left delimiter: "\r\n", "\n", space, then tab. That grouping reads well, but it is probably not what the formatter emits for this braced initializer. Running the formatter would reflow it anyway, so I am making the table match its output now instead of fighting the tool with a formatting-off guard. The reflowed table packs six pairs on each of the first two rows and leaves the four tab pairs on the last row.

The important constraint is that the sixteen pairs keep their exact values and order. Code that iterates kPairs, or indexes into it, probably depends on that order, so I will check the sequence entry by entry after the reflow. No other code needs to change. Existing tests that walk every pair should pass unchanged, and a test that asserts the array size and the order of pairs would catch any accidental reordering.